The test that checks a refused gamma-ramp upload gets retried reads the gamma look-up image back directly. That only works if the image can be used as a copy source, but the renderer only ever samples it. The test should still check every entry of the re-uploaded ramp, without requiring the look-up image to carry extra usage that it exists only for the test.

Right now AGammaRampWhoseUploadTheQueueRefusedIsUploadedAgain presents, asserts that b.gamma_lut exists, and then calls ReadBack on it for a 256×1×1 region of 1024 bytes. A readback is a transfer, so this ties the look-up image's usage to the test. If the image is created for sampling only, which is probably the direction elsewhere, the readback is no longer valid. I do not want to add TRANSFER_SRC to a production image just to make it testable. The better route is to read the image the way the renderer does, by sampling it. I write a small full-screen shader built on FULL_SCREEN_VS that does lut.Load(int3(i.pos.xy, 0)) into a 256-wide B8G8R8A8_UNORM target. That target is created with colour-attachment and transfer-source usage, drawn with b.Pass using the LUT's view, and then read back as before.

Using Load instead of Sample avoids filtering and coordinate rounding. Pixel centres truncate to the exact texel index, so each output texel should equal its LUT texel bit for bit. For that to hold, the copy's format has to match the LUT's format. I believe the LUT is B8G8R8A8_UNORM, but that still needs checking. I leave spec.height unset and expect it to default to 1, which I also need to confirm. The pass takes no constants, so I pass a zeroed four-float block. The test keeps its existing checks: 1024 bytes back, and every one of the 256 entries matching the re-uploaded ramp.